The rule for whether a hash value is sent with SetExtendedConfiguration is written out twice, once in the feature-report command and once in the serial-binary command. I want one shared rule so that the two transports cannot drift apart.

Both SetExtendedConfiguration constructors work out sendFirst_ and sendSecond_ with the same expression. A value is sent when hash.EnhanceSecurityFirmwareState equals 1, or when that hash value is not all zero according to PyxCommon::IsAllZero. The Get commands on both transports are also moving from the header helper in ExtendedConfigurationHeader.h to a ReadableExtendedConfigurationHeader in a shared ExtendedConfigurationRules.h. So I will put the send rule in that same header as SendsHashValue(hash, value) and have both Set constructors call it for HashValue1 and HashValue2.

The new function has to keep the old expression exactly. The state must be compared for equality with 1, not read as any non-zero value. An all-zero value must still be sent when the state is 1. A test should pin all four cases: state 1 with zero and non-zero values, and a state other than 1 with zero and non-zero values. It should also check that the feature-report and serial-binary commands decide the same way. The chunk-count logic in the feature-report command stays as it is.